Writing a single byte into a bounded output range at some offset has no bounds check today. Callers index the raw pointer, so an offset past the room writes out of bounds without any signal. I want indexed access that fails loudly with the existing overflow error, usable on const ranges too.

Right now OutputRange only exposes begin, end, Room() and IsFull(). Any code that wants the byte at some offset has to do the arithmetic on begin itself and remember to check against Room(). The overflow exception already exists as DataOverflow, but it is declared in another header. That header probably includes this one, so I can't throw it from here without moving the declaration. I'll move DataOverflow into this header next to OutputRange, include base/exceptions.h for DebuggableException, and drop the old declaration so the name stays defined once. Anything that includes the other header probably still picks up the class, but that needs a look.

The accessor is a const member that returns a Byte& through the range's pointer, so a const OutputRange can still be written through. It throws when index >= Room(), which also covers a default-constructed range where both pointers are null. The test should write through the last valid index and check the reference at index 0 aliases begin. It should also check that index Room() throws, and that index 0 on an empty range throws.